The shell's page-recovery interface is too blunt. A check that a window's page still answers always kills and reloads the page when the answer is late, even if the caller no longer cares by then. One case is a preview that has been replaced in the meantime.

When a page process ends by itself, the handler only learns "over memory or not", and the page stays blank until someone reloads it.

Callers also cannot ask which process holds a window's page. The preview code has to guess by excluding every other window's web processes, and that guess can be wrong.

The goal is accurate attribution, richer end reasons and recovery that happens on its own.

Today `renew_if_unanswered(label, wait)` evaluates a trivial script and, if nothing comes back within `wait`, terminates the page's process and reloads it. Nothing lets the caller withdraw the request once the timeout is armed. I want it to take a `still_wanted` callback, checked on the main thread when the wait runs out, so a superseded request does nothing. In the GTK shell the overdue path should go through `renew_page` rather than terminating and loading on its own, so the two share one reload path. An empty callback should count as "wanted".

The `page_ended` handler takes a bool `over_memory`, and its comment promises the page stays empty until `renew_page`. I'm replacing the bool with a three-way reason: crashed or killed, ended at the memory limit (kWebMemoryLimitMiB), or ended by another caller of the engine. I'm also making the shell reload the page itself once the handler returns. That shifts a duty every handler now carries, so each `page_ended` implementation needs a look to drop its own `renew_page` call. The handler must also not fire for ends that `renew_page` caused itself. A page that kills its process on every load must not loop for ever, so the GTK side should give up after a few loads that never finish.

The preview currently samples all web processes and subtracts a snapshot of "other pages". It returns nothing on its first call, when it only takes that snapshot, and it is wrong whenever other windows spawn processes later. I'm adding `page_process(label)`, callable from any thread. It returns the pid the view reported, or none before the pid is known or after the process has ended, so sampling can filter by that one pid.

Tests should pin these down:
- a probe whose `still_wanted` returns false never reloads;
- `page_ended` reports the right reason and reloads afterwards;
- `page_process` is empty after the process ends;
- preview sampling returns nothing without a known pid.